The port selection dialog has several problems. Building or refreshing its list probably opens every serial port just to test it. That can disturb the devices on those ports.

A port held by another program only comes back after something in the device folders changes. Releasing the port changes nothing there, so the port stays missing from the list. A port under a UUCP lock file is not treated as in use at all. If a port number is handed to a different adapter, the selection can silently move to that device.

Permission hints give "join the group" advice even when the real cause is an access list, a security policy, or something unknown.

Today `CPortHints::Probe` runs `CPortProbe::Probe` on each port's open path and sorts ports into openable and refused. Judging by the name and the inputs, that probe most likely opens the node. On a serial line, an open can toggle modem lines and wake the attached hardware. The permission hint is then derived from three flags on `PortAccess`:
- if the group may not open the node, it says "only the owner may";
- if the user is listed in the group but the session lacks it, it says "log in again";
- otherwise it says "join the group".

So any other denial falls through to "join the group", naming the node's group. For a user already in that group, that advice is wrong.

I want judging to happen without opening anything. That means the probe has to work from what the filesystem and the lock folder say. It takes the lock folder from `CComPortResolver` plus the port's kernel name, so a UUCP lock file such as `LCK..ttyUSB0` marks the port as in use. The permission cause becomes an explicit enum on `PortAccess`, decided by the probe, with these values:
- `OwnerOnly`
- `JoinGroup`
- `LogInAgain`
- `AccessList`
- `SecurityPolicy`
- `Unknown`

The hints code then only maps cause to string. `Unknown` yields a bare "permission denied." instead of a guess. I prefer this to adding more booleans and more if-chains in `CauseOf`. The probe is where the facts are, and the hint layer should not reconstruct them. The hints code also moves to a frontend folder and loads its strings from a string table rather than the app's resource library. The includes in the tests follow that move.

Because nothing is opened, a port that another program releases produces no folder event. The dialog therefore has to look again by itself, at least while something is refused as in use or locked. Removing a lock file also has to bring the port back. I also need to be careful with the selection across refreshes. When every number is taken, a newcomer can take back the number of an adapter that was just pulled out. The choice must not stay on that number as if it were the same device. So the dialog has to remember which device was chosen, not just the number.

For the tests, the fixture points the resolver's lock folder at the fake tree and restores `/var/lock` in `TearDown`, so later tests are not affected. The in-use test keeps the dialog open, releases the holder inside the script, and waits with `Eventually` for two entries and an empty hint label. A new test plants a UUCP lock owned by this process, expects one entry plus the in-use hint naming COM4 and its device path, removes the lock, and expects the port back.

A third test pins down the central promise. It watches the ptys behind the example machine with inotify `IN_OPEN`, covering:
- listing;
- a hotplug of a new FTDI adapter, with its pty watched too;
- an explicit `RefreshPortList`.

It then expects zero open events. To prove the watch works, it opens one pty itself afterwards and expects events.

The selection test plugs 17 CP2102 adapters and picks index 1, which is COM5. It then unplugs `ttyUSB1` and plugs `ttyUSB17`. It waits until entry 1 names `ttyUSB17` and expects the chosen number to be 4, not 5.

The hint test builds each denial through a small helper taking a cause and a group. It adds the access-list, security-policy and unknown cases. The first two are compared against their resource strings minus the leading port placeholder, and the unknown case against "COM11 (/dev/ttyUSB7): permission denied."